When dead reckoning starts after a start with the GPS silent, it begins from an empty fix and not from where the vessel stands on the chart. DR should start from the own vessel's chart position, which may be the log's last place or where the user put it. Also, when the datum question is asked, the WGS84 and GMT flags should not count as confirmed until the user answers with OK.

On its first step, StepDeadReckoning seeds m_drPosition from m_fix.position and copies the last record's datum into m_drDatum. If the program starts with the GPS silent, m_fix holds nothing, so DR runs from an invalid position even though the chart shows the vessel at the log's last place. The host already knows where the vessel stands, so I am adding OwnVesselPosition to the host interface and seeding DR from it. m_drDatum then has no use and goes away. In PositionFromFix, when the datum wait expires and the question is first asked, I clear m_wgs84 and m_gmt so nothing counts as confirmed before the answer comes back through AnswerGpsConfiguration.

With that, a Wgs84Flag accessor alongside GmtFlag makes sense. InputSwitched should reset the datum wait and the asked flag so the question can come again after NMEA input resumes. Tests should pin down that DR after a silent start begins at the vessel's chart position, and that the flags stay false until OK.